Every pixel with a gradient sum of at least 1 counts as an edge. On noisy photographs that makes nearly every pixel an edge, so the batch tool finds nothing useful in them. Users need to raise that threshold per run. The window's behaviour and the default output must stay as they are.

Today RunEdgeDetection goes through CaptureAndScan, and ScanInterior hard-codes the test sum >= 1 when it paints a pixel blue. The fixed rule is the problem. GradientY + GradientX picks up sensor noise in photographs, so almost every interior pixel passes. I plan to give ScanInterior a minSum parameter that defaults to 1, so existing callers don't change. I'll also add a RunEdgeDetection overload in this header that takes a std::int32_t minSum, which needs cstdint. When minSum is 1 it returns the existing fast path, so default batch output and the window stay identical. Any other value runs Capture and then ScanInterior. That path is slower but correct.

ScanInterior leaves the one-pixel frame untouched, so working must first be copied from the picture. I will probably add a --min-sum option to the batch tool, validated from 1 to 382, and thread it through Batch. Tests should check two things. minSum 1 through the new overload should match the old function exactly. A higher value should turn low-sum pixels grey rather than blue and leave the frame in the picture's colours.